Parsing a large GPX file takes far more memory than it should. Every tag, text run and blank stretch becomes a tree item, about twenty per track point. Each item carries its owner pointer, full-width pointer links and text, and an attribute list that is cached once any attribute is read.

I want items to be much smaller. Existing code that reads and assigns parent, next, children and text as pointers should keep working. Attributes should be readable in order without a stored list. An item's record should still be obtainable from the item itself. A link to an item of another record should read as NULL.

Today `takeRoom` bump-allocates from blocks that start at 4096 bytes and double up to a megabyte. `newItem` writes a full `XMLitem` with its `owner`. On a 64-bit build the item has six pointers (owner, parent, next, children, attributes, text) plus two 32-bit numbers, so it takes 56 bytes. `getXMLitemAttrib` builds and caches a list of `XMLattrib` records for each tag through `buildAttribs`, and `freeXMLitem` has to release that list again. For a GPX tree with roughly twenty items per point, this adds up quickly.

The fields themselves are the fix. Links can be 32-bit slot numbers among the record's items, and text can be a 32-bit offset into the record's source. That brings an item to 24 bytes. The attribute cache can go: walking a tag's text from the start, or from behind the previous value's closing quote, is cheap. Iterating one attribute at a time into a caller-owned `XMLattrib` covers both `getXMLitemAttrib` and the GPX code that loops over namespace declarations.

The catch is resolving a slot without storing the owner in every item. Passing the record into every accessor would break all the `item->children->next` style code. Instead I find the record from the item's address.

Blocks get cut into 4096-byte pages, each starting with a header that holds the record and the page's first slot. Each block gets one extra page so its room can be aligned. Items and attributes come from pages of their own kind and never straddle a boundary. The record also keeps a growing array of item pages, so slot s lives in page (s−1)/itemsPerPage. Masking an address gives the header, which gives the record. `XMLlink` and `XMLtext` wrap the numbers and convert to and from pointers. They cannot be copy-constructed, because the page lookup only works while they sit inside an item page. Attributes go on their own pages with firstSlot 0, and `freeXMLattrib` finds its record through the attribute's item.

There are several edge cases. Slot 0 means NULL, and offset UINT32_MAX means NULL. Assigning an item of another record gives a NULL link. Assigning text outside the source, up to `xml->length` inclusive, gives NULL text. A tree that would need slots reaching UINT32_MAX is refused as out of memory rather than wrapping. The pages array doubles from 8 entries and must be freed in `freeXML`. Items reused from `freeItems` keep their slot, since the slot comes from where they lie. New items need placement new so the wrappers get their default values. `freeXMLitem` no longer releases attributes.

In `parseTree`, assigning pointers would make every link compute `slotOf`. Since `takeItem` already reports the slot, I track `parentSlot` and set the numbers directly through a small friend, `XMLraw`. The error message's `%.*s` needs an explicit `const char *` cast. The GPX namespace code that walked `tag->attributes` needs to switch to the iterator, and `findDeclaration` should copy the attribute into a caller's `XMLattrib`. Other users of `owner` and `attributes` probably exist and still need a look.

Tests should pin several things. Every item of a tree spanning many pages and several blocks reports its own record, with two such records side by side, and so does an item made afterwards. `getXMLitemOwner(NULL)` gives NULL. Cross-record links and texts read as NULL. Attribute iteration yields each attribute once, in order, pointing into the source. Reused items still name their record.